Today every blocked wait and every suspended thread sleeps on one process-wide condition, and any state change wakes all of them. Only the waits on the changed object should wake. Waiters on one object should be satisfied in the order they started. An APC should end an alertable wait right away.

At present the wait lock header exposes WaitMutex and a single WaitCondition. Every change ends with NotifyWaiters, which calls notify_all. Each woken waiter then re-runs TrySatisfy on its own objects. That is a thundering herd. It also leaves the order in which waits are satisfied up to the scheduler, and a thread suspended at start sleeps on that same condition. I'm removing WaitCondition from this header and leaving only the mutex and WaitLockHolder. Each blocked wait gets a wait block with its own condition. The block is linked into each object's waiters list, and SignalWaiters satisfies those blocks oldest first while the object stays signalled.

Thread start needs its own condition, `resumed`, which ResumeThread notifies. The header swaps the simclock include for the standard condition_variable header. I still need to check whether the WaitBlock condition runs on the simulated clock for its timeouts. Every caller of NotifyWaiters other than ResumeThread has to move to SignalWaiters.

Tests should pin down:
- a single auto-reset signal wakes exactly one waiter, and it is the oldest;
- wait-all takes all of its objects or none;
- an alertable wait returns WAIT_IO_COMPLETION when an APC arrives;
- a timeout still fires;
- a suspended thread starts only after ResumeThread.